The progress window's chance figures now come from a better model, but its wording still describes the old one. The chance explanation speaks of a (right + 1) / (tries + 2) rule over each question's last three tries. The chance lines give a bare percentage with no sense of how sure it is. The next-step heading still says "practise the lessons below the pass mark". The texts should describe how chances are actually reckoned. Each chance should show a likely range, or a notice when there are too few answers for one. The next step should name the lessons whose study would raise the chance of passing most. All of this is needed in English and French.

This file holds the English–French table of progress texts, keyed by the ProgressText enum. Today ChancesHow explains a per-question score of (right + 1) / (tries + 2) over the last three tries, one half when never seen, with topics averaged and the pass chance computed over every combination. The figures behind it have moved on. A question never met is judged by how the learner does on first-seen questions in its lesson. A question met before is judged by how often an answer is right after the same last answers. Recent sessions weigh most. The text has to say this in plain words, without a formula, because the model is no longer one simple expression.

The chance lines now carry a range. The figures expose f.Model.Pass and f.Model.Honours as ChanceRange values with Point, Low and High, and f.Model.TooFew when there are too few answers. I am adding two entries. ChanceRange reads "&, likely between &% and &%". TooFewAnswers reads "&, too few answers yet to be sure (fewer than &)". Both are filled by a new myChanceText, which the existing PassChance and HonoursChance masks then wrap. The point value keeps its formatting from myPercentText. The bounds are whole percents rounded half-even. For that reason the masks carry the % sign themselves, and the French uses a spaced "& %", following French typography. The too-few branch shows the point value and FewestAnswersForRange, so the learner still sees a number but is told not to trust it. I prefer two full masks over building the sentence from fragments, because French word order and spacing differ from English.

The next-step texts change meaning. The list is now ranked by how much studying a lesson would raise the chance of passing, not by being below the pass mark. NextStepHeading should say exactly that. NextStepNone now means that no lesson's study would raise the chance any more; it no longer means every lesson reaches the pass mark. The NextLesson lines and the practise button stay as they are.

Two new enum values have to be added to ProgressText in the header, matching the two new table entries, and the header comment on myChanceLines has to describe the new form. The chart's accessible description probably now ends with the chance lines too, so screen-reader users hear the same thing. That part lives outside this table and needs checking where the description is built.

Tests should pin down the following. The English heading is "Next step: the lessons whose study would raise your chance of passing most:". After a language switch, the French label starts with "Prochaine étape : les leçons dont l'étude augmenterait le plus". The chart description ends with each line from myChanceLines followed by a full stop, and contains "Chance of passing now: ". It would also help to check the too-few branch, to be sure the notice shows the threshold number.